Starting the menu-bar app takes several separate startup steps, and today the program's entry point has to do them all itself. It must name the application so its settings file is found, keep the process alive when the panel closes, build the app from the surrounding bundle, and signal that launching is finished once the event loop runs. Each caller repeating these steps invites mistakes. The app should offer one launch step that does all of this, plus a way to find its own bundle. Tests also need access to the panel, renderer and status item.

Right now the constructor assumes it is built inside a running QApplication, and didFinishLaunching is public, so whoever calls the constructor probably sets up the names, quit behaviour and the finish call itself. I want a static launch(bundle) that sets the organization and application names before constructing, since settings follow those names. It should call setQuitOnLastWindowClosed(false), because closing the panel must not end the process; only Quit or a finished uninstall should. It then posts didFinishLaunching on executor_ rather than calling it directly, so it runs on the loop's first turn. It captures a raw pointer, which is fine because the executor drops queued work if the app is destroyed first. I need QApplication in place of QCoreApplication for the quit setting.

runningBundle takes applicationDirPath (Contents/MacOS) and goes up two parents to reach X.app. In the header I expose panel(), renderer() and statusItem() for tests. A test should check that didFinishLaunching does not run until the loop turns, that closing the panel leaves the app running, and that the bundle path is resolved correctly.